The administrators' moderation screens load lists of comments, businesses, promotion ads, reviews and user feedback. When the service refuses a read or the read fails, the list completion only reports failure, with no reason, so a refused or failed first page can only look empty or broken. The moderation list reads should hand back the cloud error along with the failure, the way status writes already do. The screen can then show why the list failed and let the administrator try again. Existing callers of the two-argument document and record reads must keep working unchanged.

Today `getDocuments` takes a two-argument completion, success and optional documents. When an error arrives it logs `localizedDescription()` and then answers `(false, nullopt)`, so the error goes no further. `getRecords<Record>` wraps that, building one record per document, and has the same two-argument shape. The moderation aliases `CommentListCompletion`, `PromotionListCompletion` and `FeedbackListCompletion` are all two-argument too, and `getAllBusinesses` and `getAllReviews` take the general `BusinessListCompletion` and `ReviewListCompletion`. The status writes in the same section already answer `(false, none, the error)`. That leaves the list reads as the one place where the screen cannot say why something failed.

I don't want to change every caller of `getDocuments` and `getRecords`, because many non-moderation paths probably use the two-argument form. So I'll add overloads that carry an optional `CloudError` as a third argument, and make them the real implementations. The old two-argument versions become thin adapters that drop the error. That keeps one code path for the query, the cursor and the record building. The adapters also keep the `if (completion)` guard. Since `std::function` types of different arities could make overload resolution ambiguous when a caller passes a bare lambda, I'll wrap the lambdas explicitly in `DocumentsOrErrorCompletion` and `RecordsOrErrorCompletion<Record>` at the call sites.

There is one edge case in the document read. The store can answer no error and also no documents. Before, that was just a failure. Now a failure should always carry a reason, so I'll fill in `CloudError::unavailable()` for that case. This keeps the invariant "success is false exactly when an error is present". In `getRecords`, a failure or missing documents passes the error through, and success answers `std::nullopt` for the error.

For the moderation section I'll define `ModerationListCompletion<Record>` as the error-carrying records completion. I'll redefine the three list aliases on top of it, and change `getAllBusinesses` and `getAllReviews` to take it instead of the shared business and review list aliases. I won't change those shared aliases, since other screens probably still use them. The doc comment has to say that list answers are now `(false, none, the error)`. In the implementation file, the businesses and reviews reads each wrap their completion in a lambda that logs the size. I'll fold that into a small `sizeLogged<Record>` helper that forwards all three arguments, so the error is not lost along the way.

Callers need follow-up too. The admin content review view controller's `PageCompletion` should become the moderation list completion, so it can show a failed row with the reason and read again when that row is tapped. That needs the load-failed cell. The comment-reading and feedback implementations probably need their inner lambdas moved to three arguments as well, and I need to check them.

For tests, the moderation cloud test helper `read` should capture the error along with `success` and the records. In the case where the service refuses everyone else, the feedback read should fail and carry an error whose `localizedDescription()` is "Missing or insufficient permissions." That pins down that the reason really reaches the screen and is not just logged.